When a diff maintenance run fails in a later archive, the archives applied before the failure are still registered as applied. The escape backup writes the whole run back, so those archives are undone but marked done, and they would never be offered again. A failed run should register none of its archives.

Today the run records each archive as registered as soon as it is applied. When a later archive fails, intMainteErr is set and the escape backup restores the files. The earlier registration is probably left standing, so the download list claims an archive whose data the rollback has removed. The other runs need the same rule. The standard CD run, the unit-price phase and the chained revision each now expect an empty registration list, or the list from before the run, after a failure. I think the cleanest fix is to keep registrations pending and commit them only once the whole run succeeds. Deleting rows after a failure is the other option, but it is fragile. Where that commit happens in the run code still needs a look.

The test here installs T116 at version 12. It supplies 0013 for T116 and 0014 for T131, which the installed standard file does not have, so 0014 fails. The test should pin down three things: record 1 still shows 0013's start, intMainteErr is nonzero, and registered() is empty.